The single-input GPUImageFilter base cannot carry filters that blend two or more sources. A subclass has no way to bind its extra input textures just before the draw, and it cannot override the framebuffer setup, input release or per-program uniform steps, because those methods are not virtual. We want multi-input filters, such as blends taking a still picture and a live source, to build on this base. That avoids duplicating its render path.

Today GPUImageFilter's renderToTextureWithVertices binds only the filter's own source texture to unit 2, sets filterInputTextureUniform_, then enables the attributes and draws. Nothing happens between binding that one texture and drawing, so a two-input subclass has no place to put its second texture. Several of the lifecycle methods are also plain non-virtual members: setFilterFBO, createFilterFBOofSize, recreateFilterFBO, releaseInputTexturesIfNeeded, setAndExecuteUniformStateCallbackAtIndex and setUniformsForProgramAtIndex. A subclass that hides them would be bypassed whenever the base calls them. A multi-input filter probably needs to release all its inputs rather than one, and to restore uniforms for its extra samplers.

I'd rather not copy renderToTextureWithVertices into each multi-input class. I'll add a protected hook, bindAdditionalInputs, that does nothing by default and is called right after the primary texture is bound. Single-input filters keep exactly their current behaviour. I'll mark the methods above virtual so subclasses can extend them. Beside this, the shared types gain a frame time for still pictures, indefiniteFrameTime, with isIndefiniteFrameTime to test it. That way a multi-input filter does not wait again for an input that holds at every moment, and the invalid time of a raw-data push stays distinct from it.

Edge cases: the hook runs while the filter program is in use, so subclasses must pick texture units other than 2. The subclass also has to make sure the active-texture state it leaves behind does not matter. Tests should check that a plain filter renders identically. A two-input subclass should see its second sampler bound at draw time. An indefinite frame time should count as valid, and an invalid time should not count as indefinite.